The instance folder is meant to give one socket however it is named, but a folder that does not exist yet comes out differently when written with a trailing slash or with "." or ".." parts, or under a symlinked parent. Two starts could then miss each other's socket. Every spelling should resolve to one path.

Today resolvedFolder builds a QFileInfo straight from the raw string. When the folder exists, canonicalFilePath settles everything. When it does not, the code canonicalizes info.absolutePath() and appends info.fileName(), and both come from the uncleaned text. With a trailing slash the file name is empty and the parent is the missing folder itself. With "missing/.." the parent is again a missing folder. Both cases fall through to the lexical cleanPath, so a symlinked ancestor is never resolved and the result depends on how the folder was typed.

I will clean and absolutize the path once, up front, and then work only on that form: try canonicalFilePath, then canonicalize path() and append fileName(), and otherwise return the cleaned path unchanged. The clean-up happens in one place, so the three branches cannot disagree. One thing to look at: ".." is now collapsed lexically even before canonicalizing an existing path, so "link/.." follows the text rather than the symlink's target. A test should check that "dir/missing", "dir/missing/" and "dir/x/../missing" give the same result, with dir reached through a symlink, and that a relative path agrees with its absolute form.